When the tunnel ends, the controller's "application.tunnel.disconnected" event should carry the session's byte totals, the same figures "application.disconnected" reports. Today, an end that comes between two nodes (a switch, or the monitor giving up) probably reports the stopped node's zeros. A runtime that dies right after its start, before the screen ever shows "CONNECTED", should take its monitor with it, so no node comes back without a tap. When fail-over runs out of nodes, the user should see the connection-error sheet. The scripted engine in the tests should also refuse and abort starts the way the real engine does.

The controller tests drive a scripted engine. Until now that script accepted every startV2Ray: a second start while one was running, or a start that a stop had already overtaken, went through as if it were fresh. The real engine answers "already_running" to a start while another runs or a tunnel is up, and "aborted" to a start that a stop ended. The controller can start twice or carry on with an overtaken start, so these tests never saw the answers it actually gets. The fixture now records each arrival and answers accordingly. I want a case table here that pins that behaviour down: one start succeeds; a start while connected and a second start while one is held both get "already_running" and leave the state CONNECTED; a start held past a stop gets "aborted" and leaves it DISCONNECTED. If the fixture drifts from the engine, every test built on it misleads.

The byte totals are the main defect. When the tunnel ends between two nodes, the engine's own counters belong to the node that was just stopped, so they read zero. The disconnect event should not be built from them. It should use what the session has accumulated, the same figures "application.disconnected" already reports. I could special-case the monitor's give-up path alone, but the problem is about where the figures come from, not about one road. So the test walks every road: a disconnect tap, a disconnect between two nodes, a rate-limit give-up between two nodes (through _onWindowsTunnelTeardown with "reconnect_rate_limited"), and the runtime's own end. Each case expects 5000 in and 700 out on both events, the right reason, and no monitor left behind. It steps kToggleCooldown between cases so each connect is a fresh tap.

The second behaviour is a runtime that exits right after the engine answers its start, before the status stream ever says CONNECTED. Here the monitor is probably created and then outlives the tunnel. It could go on diagnosing and replacing the node, bringing a tunnel back up that nobody asked for. The expected outcome is that the monitor ends with the runtime. The log should show "[MAIN] tunnel ended without a stop (reason=runtime_exited)". No second start should come within 120 virtual seconds, and no "[WTM] health-check: " lines should appear. There should be one tunnel.disconnected event with zero bytes, no "application.connected" and no "application.disconnected". That last point matters as an edge case: a session the screen never saw connected should not be reported as one that ended.

The fail-over test changes in two places. Its final give-up should report the session's 5000/700 rather than zeros. It should also open the "connectionError" surface, because the user may be in the tray or elsewhere when the last backup fails, and the tunnel being down needs saying. The previous expectation that no surface opens is wrong for that case.

The upstream host/port parsing and the backup-list parsing are being moved out of ConnectionController. They are pure JSON work and don't need the controller. The test then calls _parseUpstreamHostPort as a free function, with the same cases as before. Where the function now lives, and whether its include reaches this test, still needs a look.

Outside this file, the main-route test expects the screen during a monitor switch to show one consistent picture. The button reads "ПЕРЕКЛЮЧАЕМ", the orb is the disconnected asset, the ping reads "—", the signal asset is empty, and the button loses its connected look. That belongs to the same work on making the state between two nodes read as neither connected nor idle.